Several labels in the setup report, such as section headings like "Jetting", "Gearing", "Engine" and the suspension and aerodynamics headings, the part-setup row labels, the gear names, the kart and car suspension row labels, the sidecar "Side" column and the default "km/h" unit, never reach the translation catalog. They are handed over as plain literals and only looked up later, so the string extractor misses them and translators never get to translate them. Every such label should be picked up by extraction, so that localized builds show translated reports. The English output must stay the same.

The setup report builds its HTML from plain C string literals and QStringLiterals. Many of these are not passed to Translate at the call site. They are stored first: in the static `rows` table in PartSetups, in the `labels[6]` gear array, in the pair list for compression and rebound, as the first argument to PairRow, in the title list for the sidecar grid, and as heading text given to Header. Translate is applied later, at runtime, to whatever is passed on. The extractor that builds the catalog only sees literals that sit directly inside a translate call, so none of these strings ever reach translators. At runtime the lookup then falls back to the English source.

The fix is to mark each such literal with the no-op marker N_() at the place where it is defined. The marker expands to the literal itself, so the code still gets the same `const char*` or string-literal token, and the extractor records the string. I prefer this to wrapping the literals in Translate where they are defined. That would translate too early, inside static initializers that run once, and it would change types: the `std::pair<A, const char*>` tables and the `const char*` array cannot hold a translated QString. It would also risk translating twice when Header or PairRow translate again. N_() inside QStringLiteral only works if the macro expands to a bare string literal. I need to confirm that in the translate header and make sure this file includes it. Another grid file pulls in "storage/translate.h" for the same purpose, so the marker probably lives there.

I mark only what is missing. "Front", "Rear", "FL" and similar strings in Titles are left alone, probably because they already reach the catalog through direct Translate calls elsewhere. "Misc. Suspension" in KartSuspension stays unmarked for now. The compression and rebound entries need a closer look. Their label is joined with `part` before the lookup, as `Translate(part + ' ' + label)`, so the catalog key is the combined phrase and not "Compression" on its own. Marking the bare word registers it, but whether the combined key gets translated depends on how the catalog handles that phrase. The "km/h" default is set on `g.speedUnit` as a raw string. Marking it gets it into the catalog, but I should check whether the gearing output actually passes the unit through Translate.

Other places use the same tables and pages, so the same marking has to be applied there too. The session report has its own copy of the part-setup row table and its conditions rows. The grid definitions have tire and wheel-angle captions and columns. The main page tree has page names such as "Setup", "Suspension" and "Gearing". Keeping the strings byte-identical across these files matters. If the report says "Weight distr setup" in one place and something slightly different in another, translators get two entries to fill in.

There are edge cases. Line-wrapping the longer PairRow calls and the Header calls changes nothing at runtime. `QString::fromLatin1(label)` still gets a plain Latin-1 literal. The early return in PartSetups when `exportPartSetupNames` is off is unaffected, because the marker adds no runtime work at all.

For tests, I want two things pinned down. First, the generated setup report in the default English locale must be byte-identical to what it is now. That proves N_() is a true identity and that QStringLiteral still compiles and yields the same text. Second, an extraction check, or a test against the generated catalog template, should assert that strings like "Jetting", "4th Gear", "Toe-in", "Side" and "Aerodynamics Rear" are present. With a stub catalog that maps one of them, the report should then show the mapped text.